In the key table tests, the comment describing how a retired index is given back in slices sits above the wrong test. It ends up stacked on top of the comment for the spare-chunk test. Anyone reading the file is misled about what each test checks. Each explanatory comment should sit directly above the test it describes.

Right now two comment blocks are stacked just after the ordered-iterator test. The first describes a small replaced index being given back a slice at a time, a copy not reading the given-back part, and a large index being held whole. The second describes the spare chunk being brought into memory evenly over insertions. Both sit above LargeTablesKeepSpareChunksBroughtInAPageAtATime. The first block really belongs to RetiredIndexIsGivenBackInSlicesAndNeverCopied, which follows later and currently has no comment of its own. It was probably left behind when the tests were reordered or split.

The fix is to move that block, word for word, so it sits directly above RetiredIndexIsGivenBackInSlicesAndNeverCopied. The spare-chunk comment stays where it is. I won't reword either comment, because the text is accurate and only its placement is wrong. No test logic changes, so there is nothing new to check beyond the file still building and the tests passing as before.